A question whose RTF asks for a huge font, such as \fs3276 (1,638 points) applied to a few thousand words, freezes the quiz's question box. The reader accepts any size from 1 to 1,638 points, and laying that much text out at that size is too costly. Font sizes read from RTF should stay between 6 and 96 points, so that no hostile or careless question can make the question box unusable. Sizes already inside that range should be kept exactly as given.

Right now ReadRtf clamps \fs to a range of 2 to 3276 half-points. The hostile-input test pins that: "\fs99999999999999999999 a\fs-5 b" gives [3276]a[2]b. The fuzzer makes the same check against those same numbers. At 3276 half-points, a few thousand words give a document so tall that layout stalls. So the fix belongs in the reader's clamp: the bounds become a minimum and a maximum font size in points, and both the reader and the fuzzer use them. With 6 and 96 points, the half-point range is 12 to 192.

Clamping only in the widget would leave the model holding values that no consumer wants. Clamping in the reader means every user of the model gets bounded sizes. Font size alone does not fix the freeze, though, because enough text can still be too much. The question box also has to cap how many characters it lays out, and end the text with a cut note when it does. That work is handled in the layout-bounds code and in LoadRtf. The fuzzer then has to check that the capped document stays within the character limit and is still valid UTF-8.

For tests, the existing hostile case now expects [192]a[12]b. A new table test, SizesKeepWithinSixToNinetySixPoints, covers the edges: 0, 1 and 11 become 12; 12 and 13 stay as they are; 191 and 192 stay; 193, 3276 and 65535 become 192; and -3276 becomes 12. For each size it checks both the first run's format and the paragraph mark, because an empty paragraph takes its size from the mark.